The quantised depthwise 3x3 row kernels only handle stride 1, so INT8 depthwise 3x3 layers with stride 2 cannot use a row kernel. Those layers are common in mobile networks and are a notable part of inference time on ARM. I want one INT8 3x3 row path that handles both stride 1 and stride 2. It must support both output rules already in use: per-channel float factors, and per-channel multiplier and shift. It must be fast with NEON and fall back to a portable path elsewhere, and every output byte must match the existing scalar arithmetic.

Right now `sum3x3` computes the input column as `x + kx - pad_left`, so stride 1 is built in. Its two callers each fix one output rule. `depthwise_quant_rows8_portable` multiplies by a float factor from `rows_factor`. `depthwise_quant_rows_scalar` goes through `apply_multiplier` with per-channel multipliers and shifts. The quantised row kernel takes no stride, so a stride-2 INT8 depthwise probably takes a slower generic path. The float row kernel is gaining a stride argument in the same round, and the INT8 side needs to keep pace.

I'll give `sum3x3` a stride and compute the column as `x * stride + kx - pad_left`. The existing callers pass 1, so their results do not change. For the output stage I don't want two more kernels, one per rule. Instead I'll pass the caller's stage as a struct holding the zero points, the activation, `q6`, the factors, the multipliers and shifts, and a `float_channels` count. Channels below that count use the float rule and the rest use the multiplier rule. `stage_one` applies this to a single accumulator. The portable row function is then just `sum3x3` followed by `stage_one`, which makes it the reference.

For NEON I'll work on blocks of eight channels. The nine filter taps are widened to 16 bits and kept in registers. Input columns are widened with `z_in` subtracted and slid along the row by `slide_3x3<S>`, which probably already serves the float kernel and still needs a check that it accepts S of 2. The interior columns are those whose whole window lies inside the row: x0 is pad_left/S rounded up, and x1 is one past (iw - 3 + pad_left)/S, capped at ow. The interior applies only when all three rows are present and iw is at least 3. Border columns, and windows of fewer than three rows, go tap by tap in `border_pixel`, which uses the same column test as `sum3x3`. Leftover channels, when ch is not a multiple of eight, fall back to `sum3x3`.

A block takes the vector float rule only if all eight of its channels are float channels (c + 8 <= float_channels). Otherwise it stores the lanes and runs `stage_one` on each. The vector float rule narrows with saturation to 16 bits before the RELU/RELU6 clamp and the `z_out` add. This needs |z_out| <= 128 so that a value saturated at 16 bits still saturates to the same INT8 byte. That is why NEON is used only when both zero points lie in [-128, 127], with the portable path otherwise, and why `q6` is clamped into int16 range when it is broadcast. Activation codes other than 1 and 2 run with no vector clamp. The per-lane rule path still applies `clamp_act` for those codes as the portable path does, but the vector float path does not, and I need to confirm that the job only passes RELU and RELU6 here.

The entry point `kernel_depthwise3x3_i8_rows` rejects ow, ch or rows that are not positive, rows above 3, strides outside 1 to 2, and a null stage. `f0` is 3 - rows when the top edge is cropped (edge 1), and 0 otherwise. The depthwise job needs a flag and a filled stage so that `row_quant` can call the new kernel. The NEON float store in the GEMM code is moving into a shared `store_row8`, and I should check that my narrowing order matches it.

Tests should compare the NEON output byte for byte with `depthwise3x3_i8_rows_portable` across both strides. They should cover pad_left of 0 and 1, iw below 3 and at odd widths, rows of 1 to 3 with each edge value, ch of 8, of 16, and not a multiple of 8, and a `float_channels` boundary in the middle of a block. They also need activations 0, 1 and 2, extreme zero points, accumulators large enough to saturate, and a null bias. The existing stride-1 kernels must keep producing their current outputs.